The EQ correction fit sometimes handles a dip in the measured response by cutting everything around it instead of boosting the dip. The rms error to the mean-aligned target comes out similar either way, but the result loses overall level for nothing. The fit should prefer boosting a dip, within the boost limit, over broad cuts that only make the dip look shallower.

Right now `Fit::cost` returns the square root of the variance of the error, `base[i] + total` at each fit point, plus `kBoostWeight` times the mean squared boost beyond the limit. Taking the variance aligns the target to the corrected response by the mean, so the cost cannot see a uniform level change. Cutting the surroundings of a dip and raising the dip flatten the response about equally, so the optimizer has no reason to pick the boost. It can take the cuts, since the boost penalty only charges boost beyond the limit and so does not decide between them.

I'll add a light level term: the mean of `total` (others plus g) over the fit points, squared, weighted by a small `kLevelWeight` of 0.05, and added inside the square root next to the other terms. Squaring makes it charge a net boost the same as a net cut. That is acceptable because the term only needs to break the tie, and the boost limit still has its own, much heavier weight. The weight has to stay small so real errors still dominate and the 0.1 dB drop rule behaves much as it does now. An empty frequency set would divide by zero, but `n` already divides the existing terms, so nothing new can fail there. The header comment for `fit_correction` should say that the level is weighed. A test should pin down the main case: a response with a narrow dip inside an otherwise flat range is corrected with a positive-gain filter at the dip, not with cuts on both sides. Existing fits should stay close to their current results.